Two things waste work when loading textures. An opaque picture whose alpha map is asked for later gets reloaded from disk just to learn that every pixel is fully opaque. And when a surface is copied into a texture, its blend mode is saved and put back, even though the caller frees that surface right after. Loads should skip both.

Today `BuildPendingAlphaMap` always calls `IMG_Load` on `mFilePath` to build the map. It logs a failure when the file cannot be read again. For a texture already known to be opaque from its file's format (`mOpaque`), that second read can only give 255 everywhere. So I fill `mAlphaMap` with 255 for `mWidth` times `mHeight` entries, widened to size_t before multiplying, and return before touching the file. `mAlphaMapPending` is still cleared first, as now. This also means a file that has since gone missing no longer produces the log line for opaque textures. I still need to check where `mOpaque` is set, to be sure it is settled before the map is built lazily.

In `MakeTexture`, the blend mode is read with `SDL_GetSurfaceBlendMode` and written back after the blit. The surface is freed by the caller right away, so restoring it is dead work. I drop the save and restore and keep the set to `SDL_BLENDMODE_NONE` before the blit, with a short comment saying why. I should confirm that no caller reuses the surface after `MakeTexture`. A test should check that an opaque texture's alpha map is all 255 even when the file has been removed after loading.